The trace log accepts more file variants than we want to keep: appending to an earlier run's log, a temporary log deleted at close, an explicit close option, a numeric level option that opens a default log in the shared documents folder, and a "unique" name that carries the date and process id. These variants are being dropped to keep the trace log small. The tests for the trace log should cover only what remains: opening a log, depth marks, line lengths, levels and /LOGITHARD. /LOGITHARD must still turn crash dumps on even when its log cannot be opened.

Today this test file has two file-oriented tests beyond the core behaviour. The first walks through /LOGIT: and /LOGITAPPEND: into the same file in a ScratchDir and checks both runs survive, then opens /LOGITTEMP:, checks the file exists, closes with /LOGITCLOSE and checks it is gone and LogitIsOn() is false, and only then checks that /LOGITHARD with an unreachable path still returns true and raises CrashDumpLevel() from 0 to 2. The second opens the default log through /LOG:16 in the common documents folder, and a /LOGIT:unique log in the personal documents folder, matching its name with a FindFirstFileA pattern built from GetCurrentProcessId().

Since append, temp, close, the level-to-default-file path and unique naming are going away, these tests would pin behaviour that no longer exists. The /LOGITHARD check is the only part worth keeping, and it was buried at the end of a test whose earlier half depends on the dropped options. I am giving it its own test, HardWantsCrashDumpsEvenWithoutItsLog, and moving its explanatory comment up to the test itself. I am not trying to rewrite the temp and append checks in terms of plain /LOGIT:, because what they verified was specific to those variants; plain opening is already covered by the other tests here.

The RemoveAfter helper and the shlobj.h include served only the shell-folder test, so both go. The header comment changes accordingly: the log is described as having options that open it rather than open and close it, and "the log file variants" becomes just /LOGITHARD. testtext::ShellFolder may now have no callers; I still need to check whether anything else uses it before deciding whether it stays.

The edge case in the kept test is ordering. Before, /LOGITHARD ran after an explicit /LOGITCLOSE, so the log was known to be closed. Now the test starts straight from a fresh ScratchDir and asserts CrashDumpLevel() is 0 first. That precondition is the important guard: if some earlier test in the binary ever raises the crash dump level, the ASSERT_EQ stops this test instead of letting it pass vacuously. The path under a missing subdirectory still makes the open fail, and the test still expects LogitOption to return true regardless, then resets SetUnhandledExceptionFilter to nullptr so the crash handler does not stay installed in the test program. Without /LOGITCLOSE, a log opened by a previous test might still be active when this one runs; I should probably check how LogitOption treats a new open while one is already open, but the assertion only concerns the crash dump level, so that should not matter to the result.

What the kept test pins down is narrow and deliberate: a failed /LOGITHARD open is reported as an accepted option and still moves the crash dump level to 2. The option parser and documentation in other files drop the removed options; those I handle there, and this file only stops referring to them.